Masking the user name and password in host URLs is generic text handling, yet it currently sits in the CLI's secret-words header. Every command that prints a rails or ws host depends on that header just to get it. The masking should live alongside the other text utilities. Every place that shows a host should keep producing the same masked output as now.

Today whoami pulls in cli/secret_words.hpp only to call mask_url_userinfo on s.rails_host and s.ws_host. It does so in both the JSON fields and the plain-text line. set-token, login, the diagnose report and the console builtins set and show do the same. The function is a pure string transform on a URL's userinfo part. It fits with the existing text/ helpers such as text/control_chars.hpp and text/trim.hpp, and some of those callers already use them via the text:: prefix. So I move it into text/url_userinfo.hpp under the text namespace. Each caller swaps its include and qualifies the call as text::mask_url_userinfo.

I keep the behaviour byte-for-byte. I only relocate the code and reformat a few long lines in other files. After the move I still need to check whether anything else in secret_words.hpp is used. If nothing is, that header and its build entry can go. The existing masking tests should follow the function to the new header. They should pin down that userinfo is masked, that URLs without userinfo pass through unchanged, and that plain hosts are untouched.